Loading a document copies every scalar's source text and value into its own heap string, even when that text already stands in the source as one contiguous piece, as most plain and single-quoted scalars do. On large inputs that is a lot of needless allocation. Scalar texts should refer to the source wherever they can, and be owned only where the loader has to build them. Documents returned by `parse` must still outlive the caller's source string, as must their copies and any nodes grafted into another document. Absent text must still compare unequal to empty text.

Today a node's `raw()` and `value()` are `std::optional<std::string>`. `Loader::scalar_raw` fills `raw` with `out.emplace(span)` for flow scalars. For block scalars it builds the text in place: the header, then the content lines, less one final line break. So every loaded scalar pays at least one copy. Short strings fit the small-string buffer, and the rest go to the heap. The source is already held while loading, so most of this copying is waste.

The plan is a `ScalarText` type that is either absent, an owned string, or a view into text some document keeps alive. It is copyable and movable, and it compares by its text. `own_view()` turns a view into an owned copy, and `view_of` builds a view. It keeps optional semantics, so absent is not the empty text, and it still compares with `std::optional<std::string>`. Callers that dereference it get a `string_view`, so the emitter's `has_cr` and the raw-scalar path move to `string_view`. The Python binding needs an `optional_str` overload. I keep the interface close to `std::optional` rather than swapping in a bare `string_view`, because emission and the bindings test truthiness and compare against optionals.

For flow scalars `raw` views the span directly. For block scalars I still build the string. I then compare it with the source slice of the same length starting at the header. If they match, which is the usual case with no comment after the header, I store a view. Otherwise I store an owned copy. For `value`, a helper in the loader views `raw` when the value equals it, or equals it minus one surrounding quote on each side. Escaped double quotes, multi-line plain scalars and block scalars fall back to an owned copy, because their value differs from any single source slice.

Lifetime is the hard part. `Reader::Run` only held a translated string for lone-CR sources. Now it holds a `shared_ptr<const std::string>`. `parse` always copies the source into it, and each document keeps the pointer in `doc.source.text`, so copies of a document share it. `Reader` keeps viewing the caller's text unless a lone-CR translation had to be made. It still hands that pointer to each document, so documents read through it depend on the caller keeping the source alive, and they keep the translation when there is one. `graft` moves nodes into a document that does not hold the donor's source, so grafted scalars must call `own_view()` on `value` and `raw`. Other places that move nodes between documents probably need the same look.

The edge cases are the small-buffer boundary, which I probe at 15 and 16 bytes and with empty and long strings, and moved-from state. A moved-from `ScalarText` should read as absent. There is also the lone-CR path, where views point into the translated string rather than the caller's.

The tests should cover four things. First, copy, move, `view_of` and `own_view()` keep the text equal, and absent differs from empty. Second, for a table of inputs, `is_view()` on `raw` and `value` comes out as expected, including a block header followed by a comment, which forces an owned copy. Third, documents from `parse` survive the source being overwritten and freed. Fourth, a copy outlives the original, and nodes grafted from that copy keep their texts after the copy is gone.